A metafile with a very wide pen, or one drawn onto a large output, can give the renderer pen widths beyond what QPen accepts. The width should stay within QPen's limit so that such strokes still draw sensibly and do not misbehave when the output is big or absent.

Today outputPen scales pen.width by outputScale() and clamps it between 1.0 and a ceiling named widest. With a painter, widest is twice the output's width plus height, on the reasoning that a wider pen covers everything anyway. Without a painter it is 1e9. Both ceilings can go past 2^15, the most QPen takes, so a hostile or simply huge pen can reach Qt with an out-of-range width. I keep the "wider than the output" idea and cap it at 32767.0 with std::min. The no-painter case falls back to the same 32767.0 rather than 1e9. The std::max(1.0, widest) guard stays, so a tiny or empty output still gets a usable width of at least 1.

The comment should say why the cap exists. A test should render a metafile with an enormous pen width on a large output and check that it finishes within the budget without crashing. That fits with the other hostile metafiles that are being gathered in one shared helper.